Each configuration screen that shows a titled box, a column of labels and an editable column of values repeats the same drawing, editing and value-normalising steps. The screens should behave identically, with upper-casing and padding of edited values applied consistently, without each screen carrying its own copy of that flow.

Today the column-style screens probably each do the same sequence: begin the screen, draw a title box and print the title in the title colour, draw a frame around the labels, print the labels down a column from the first field row, show the current values, then run the field editor. Once the edit is accepted, each setting in the edited range is upper-cased if its description asks for it and padded with spaces to the field width if marked padded. Repeating that flow per screen invites drift, for example one screen forgetting to pad. I want one routine driven by a data description holding the frames, title text and column, labels, label colour and the FieldColumn.

The routine should return early without touching settings when EditFieldColumn returns false, so a cancelled edit leaves values unnormalised. The loop must cover exactly firstEntry up to firstEntry plus count. The title row is fixed at 3, so the title frame has to fit around it. The existing screens then need converting to build a description and call the routine. A test should check that cancelling leaves settings untouched, and that accepting upper-cases and pads only the flagged entries to the field width.